The transfer-control layer reports its progress as bare integers. Listeners take an int, FtpSession::itcFTP_StateChanged takes an int, and tests compare final states against literal 11 and 12. That makes it easy to pass a meaningless number or to misread which value means failure and which means completion. I want the states to be a proper typed value throughout the control interface, the session and all tests, so mistakes are caught at compile time. The status text, the log and the UI behaviour must stay exactly as they are.

Today the state listener is a std::function taking int, and itcFTP_StateChanged(int) switches on constants in a ftpstate namespace. It shows status text only when the value falls in the range from Resolving to ResponseCompleted, and it logs on Error and ResponseCompleted. The tests are inconsistent: some use ftpstate::Error, some use raw 11 or 12, and two feed 13 to check that an out-of-range number sets no status. Nothing stops a caller from passing any int.

I'm replacing the ints with a scoped FtpState enum. It goes in the listener signature, in the ITransferControl override of setStateListener, in itcFTP_StateChanged, and in the curl control's header comments, which currently say "11 or 12". A scoped enum keeps the existing range check working, because relational comparison within one enum type still compiles. The switch can keep its default branch. Because the new type converts neither to nor from int implicitly, every literal has to change. The curl tests should compare finalState() against FtpState::ResponseCompleted or FtpState::Error, and their recorded state list has to become QList<FtpState>.

In this remote view test, the Disconnected, Error and ResponseCompleted calls become enum values. The deliberate unknown 13 becomes an explicit FtpState(13). That value must still move the log caret to the end while leaving the tooltip and status untouched. The session test that loops from 0 to 13 needs int(FtpState::Error) for its comparison and explicit casts, with a note that 0 and 13 match no state. The expected status list and notice counts should not change at all.